Some test sources no longer match the project's formatting style. In the engine test, one assignment runs past the column limit, and a call to the limits dialog's loader is wrapped differently from how the formatter wants it. The tests should read exactly as the formatter produces them, so that later edits don't carry unrelated whitespace churn.

In the engine test, the assignment of `unitCodeOf(TC1Series, v.window->loadedLog().units)` to the derived limit's `code` sits on a single line that is too long. The `limitsDialog().load(...)` call puts each of its four arguments on its own line, aligned under the open parenthesis. The formatter instead wants to break after the `=` in the first case. In the second, it wants to break after the open parenthesis and pack the arguments onto as few indented lines as fit. Neither is a logic problem. The test checks the same things with the same values: the `-2.0` lower limit, the dialog row count of `kChannelCount + 9`, and the "CHT 1 rate" row.

I'm not reflowing these by hand or fencing them off from the formatter. I'll run the formatter and accept what it produces, so the file stays stable under later formatting passes. The other touched test files (the logdump engine test, the lean test test and the engine profile test) get the same treatment, and the only behaviour work alongside is in the main window's library setup and the logdump engine test's new `flights` test. Since nothing changes semantically, no new test is needed here. The existing tests just have to build and pass as before, and a second formatter run should leave the file untouched.